The SVM face detector copies whole CFaceImage objects for no reason. ScanScale takes the grey image and the mask by value on every scale pass, and SetImage copies its argument a second time. This wastes time and memory on large images. Images should be passed without these extra copies.

ScanScale is called once per scale. It receives both the grey image and the mask by value, so each call copies two full images. From the body it only reads them, for example through GetWidth and GetHeight. I will change both parameters to const CFaceImage& and update the declaration in the header to match. Callers should still compile unchanged, because temporaries bind to const references. I still need to check that nothing inside ScanScale, or anything it calls, needs a non-const CFaceImage. SetImage is different: it stores the image, so I will keep the by-value parameter and move it into m_image. Callers passing an rvalue then pay no copy, and callers passing an lvalue pay one. That requires including <utility>.

The result must stay the same. A test should run detection on a fixed image at several scales and check that Faces() is identical before and after this change. It should also check that SetImage followed by detection still works when the caller keeps using its own copy of the image. The separate cast in CMixDlg::OpOfList, which makes the enum branch of the ternary long, is not related to this detector work.